At a start, the waveform list deletes files in its data folder when its record says such a copy was removed earlier and no list names it now. A file that comes back is then lost: a drive mounted again, a copy moved back, a restored backup. Removals are recorded by path and signature, so a later import of the same content under the same name can be taken for the removed copy. I want a start never to delete a file merely because a removal is on record. The only deletion a start should finish is one a run began and was killed during, and only of that very file.

Today `restore()` reads the list and any journals other runs left, folds them into `m_d->base` together with a `RemovalRecord`, and, when the data folder can be searched, calls `deleteRemovedCopies` with `removals.copies()`. That record keys each removed copy by path and stored signature. So every start deletes whatever sits at a recorded name and matches, and no list names it. I think that design is the fault. A record of "this was removed" is being used as permission to delete, and it cannot tell a file that came back, or a fresh import that happens to match, from the copy that was removed.

The fix is to split two jobs that the record now does together. What stays removed during a merge should be decided by import identity, not by path and signature. Every import gets a random identity from `newIdentity()` at `addCopy` time. Entries read without one get a `derivedIdentity` from their path and signature, so every copy of the program agrees on it. I keep these in a new `m_d->ids` map next to `signatures`, kept in step wherever `signatures` is: the rename loop in `addCopy`, its failure path, `restore`'s clear, and the entries `restore` lists. The carried entries in `update` also carry the id, so a file that goes unseen and comes back keeps its import.

Deletion becomes its own record, kept under the pending key. A run records the deletion it is starting: device, inode, size, modification time, identity and path. A start only finishes such a deletion, and only when the data folder is visible. Otherwise the entry waits for a start that can see the copies. I considered keeping `deleteRemovedCopies` with tighter matching, but any matching after the fact has the same flaw. Only a deletion a run had already begun is provably meant.

This reshapes the locked branch of `restore()`. Before, the lock was taken only when journals existed. Now it is also taken when the list holds pending deletions. So without journals I load the state first to look at `pendingOf`, and I reload it under the lock in case it changed. The merge builds a `ListRecord` holding the removals, the recorded journals and the pending entries. If it finishes the pending entries, it clears them and must write the list even when nothing was merged. The condition for removing journals without a write is therefore "nothing merged and nothing finished". The fallback path, when the lock is busy, loads the state only if it did not already. `finishKilledImports` still runs afterwards, whenever the folder is searchable. The comment in `update` notes that a missing file is not a removal, so nothing is deleted for it.

Older programs read the removed-copies key and would delete at their start. The store side probably writes that key empty, so a list this run saves does not trigger them. I still need to check that the store path does this. I also add `workCounts()` and `resetWorkCounts()` over `awgfiles::work()`, so tests can count how much a start reads and does.

Tests should pin down several things. A removed copy's file that reappears at its name survives any number of starts. A re-import with the same name and content is not kept off the list by the earlier removal. A pending deletion is carried out once, at the first start that can see the folder, and the stored pending entries are then empty. A start whose folder cannot be searched leaves pending entries intact. With journals present, the work counts should show the list and journals read and folded once.